The window-closing test only runs under xvfb-run and skips when DISPLAY is empty. When it does run, it shares a display with whatever else uses that server. Two runs at once, or a desktop that happens to be the display, mix their window lists, and the test checks exactly which windows get asked to close. It is also flaky: a window that the test sets up may not have reached the server yet when the closer looks, and the closer's delete requests can be lost when it hangs up. The test should run reliably and on its own wherever Xvfb is installed, and skip only when Xvfb is missing.

Today main() checks qEnvironmentVariableIsEmpty("DISPLAY") and returns 77 when there is none. Otherwise RUN_ALL_TESTS runs against whatever server DISPLAY names. The test creates windows on a root, appends them to _NET_CLIENT_LIST, and asks the closer to close one process's windows. If another run, or a real session, writes the same root property at the same time, the list holds windows that neither side expects. ClientWindow also ends with xcb_flush. A flush only hands the bytes to the socket. It does not mean the server has processed them, so the closer, which reads on its own connection, can read the old list.

My plan is to have the test start its own Xvfb. I will use -displayfd so that Xvfb picks the first free display itself and writes the number once it accepts clients. This avoids guessing a display number and racing with another run, and it doubles as a readiness signal, so no sleeping or polling for the socket is needed. I spawn it with posix_spawnp. The write end of a pipe goes to fd 3 and the read end is closed in the child. Stdout and stderr go to /dev/null, and I pass -nolisten tcp. The parent closes its write end and reads up to a newline. If the spawn fails, nothing is read; if Xvfb exits without writing, the read returns EOF; either way the number stays empty, and main() prints "No Xvfb: skipped." and returns 77. Otherwise it sets DISPLAY to ":N" before RUN_ALL_TESTS. The destructor sends SIGTERM and reaps the child with waitpid, but only when pid is positive. pid is reset to -1 after a failed spawn.

For the ordering problem I replace the flush with a round trip: xcb_get_input_focus with its reply freed. Once the reply is back, the server has handled every earlier request on that connection, including the property change, so the closer sees the full list.

The same reasoning applies in LinuxQuitPlatform::closeWindows. It sends the WM_DELETE_WINDOW client messages, flushes, and disconnects. A connection closed right after a flush could lose requests that have not been delivered. So I do the same round trip there before xcb_disconnect. The flush is not needed as well, because the reply request flushes on its own.

The test should still show that a window of this process that takes part in WM_DELETE_WINDOW gets the request, and that a window of another process gets nothing. With its own server, the window list holds only what the test creates. It is also worth checking that running two copies at once passes, and that a machine without Xvfb reports exit 77 rather than failing.